The test sources for the sequence readers (the FASTA window reader, the sequence database loader, the merge sort and the compressed-input tests) are formatted inconsistently. Many lines run past 100 columns, short loops and ifs are split over two lines in some places and kept on one in others, and the closing namespace comments vary. This makes diffs noisy and reviews slow. I want these files to match one consistent formatter style so that running the formatter on them changes nothing. Test behaviour, inputs and expected messages must stay exactly the same.

Right now this test file mixes two layouts. Short bodies such as the `if (Seq == nullptr) break;` in `ReadRecords`, the loop in `Show`, the label-building loop and the tab replacement in `RandomFilesThroughEveryWindowSize`, and the `Repeat` lambda in `IsNucleoGuess` are each split onto two lines. Many other statements run well past a 100-column limit: the `ReadRecords` overload that takes a `WindowBytes` default, the table rows in `GrammarTable` and `IsNucleoGuess`, the `EXPECT_EXIT` calls, the expected `LogMe` strings, and the window-size loop. The closing `} // namespace` also has one space before its comment. The sibling test files have the same mix, so this is not a problem in one file. It is the absence of a single enforced style.

I want the whole set to be the formatter's output and nothing more. That means a 100-column limit, short ifs and loops collapsed onto one line when they fit, two spaces before trailing comments, and long argument lists broken between arguments and aligned after the opening parenthesis. I am not going to hand-tune any line. The goal is that rerunning the formatter leaves the files untouched, and hand edits would defeat that. Splitting the work by hand or writing a looser style guide would give reviewers nothing to check against.

The risky spots are the string literals. In `GrammarTable` the non-printing-bytes row is built from `"A\x01" "C\x00G"` with an explicit length of 9 (and 5 for the expected letters). The literal has to stay split, because a `\x` escape consumes every hex digit that follows it, so `\x01C` would become a single byte. The formatter puts the adjacent pieces on separate lines. Concatenation of adjacent literals does not care about the line break, and the explicit lengths stay as they are, so the bytes are identical. The same holds for the `"\x7f" "ELF..."` row and the `np.fa` input in the database tests.

The expected `LogMe` text in `LogMeAfterARefillShowsNoStaleLabel` and `LogMeShowsTheCurrentRecord` is built from several concatenated pieces. Reflowing them only moves the `+` and line breaks. The regex arguments to `EXPECT_EXIT`, such as `"Sequence too long \\(pos=0, bytes=16777216\\)"`, must keep their escapes byte for byte. They only move to a continuation line.

The other test files get the same treatment in the same pass. They include the `SeqDB` tests, the merge sort tests with the `GetSplitBytes` table that gets realigned into four columns, and the gzip sample tests with the aligned trailing comments in `Sample`. Doing all of them together keeps the tree in one style. I also need to make sure the formatter configuration the project uses is the one that produces this layout, so contributors get the same result. That still needs a look at how the formatter is invoked for the repository.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes as before. That matters most for the death tests, whose regexes must still match, and for the grammar tables, whose embedded NUL bytes must survive. A second check is that running the formatter again over these files produces no further changes.